When I point at a node or element in a graph window I can read what it is, but I have no way to get from the drawing to where that item is given in the input file. A double-click on a node or element should take me to the record in the file that defines it. With large models, finding that line by hand is slow.

Right now the header gives `pointed_text`, which turns a pointer position into a description using the `HitIndex` and the `RecordLines` held in `PointedModel`. The lines only feed that text. No one can ask which item sits under a point, or which line of which file it comes from. The hit index also lives only inside the closure handed to the layer's pointing source, so a double-click handler in the frame has no way to reach it. The cure is to keep each window's index and pointed model per unit under a mutex in `AppState`. On top of that I add `pointed_item_line(state, unit, x, y, per_screen_pixel)`, which returns the item, its line and the file, and `item_line`, so the choice of line can be tested without a window.

For a node I take its coordinate record, falling back to the code record and then the value record. For an element I take the first nonzero line from `element_lines`, which probably means its own record and then the incidence record of an end. When nothing is known the line is 0. When nothing is pointed at, or no model or index is in place yet, I return nothing. `PointedModel` also needs the file path, taken as `input_file_name` trimmed on the right. Tests should pin down the fallback order and the 0 result.